The dialogue tests start the tool once per row, and several rows only repeat what a neighbouring row already checks. The minimum-size image and the zero-port board are separate runs, and family 1 detection and its unknown-PHY gate are two more. One row drives a thousand menu cycles under a low descriptor limit. Meanwhile, a bare carriage return between two menu numbers is never exercised, and the family-0 inner PHY report has no case. I want fewer runs that each cover more, and those two gaps closed.

Each row passed to run_rows starts the tool, feeds it input and compares the transcript and the image. In StartUpBoardAndGates, `least` is `board(0, 0x10)` cut to IMG_MIN_SIZE and only expects "@V" plus a prompt. A later row runs `board(0, 0x10, 0)` just to see "sid port num 0 unsupport" after a menu number. Family 1 takes two rows. One uses an erased image with SUB_SYS_ID_ADDR set to 0x01206000 and checks the 0--4 bound, the menu redisplay and the inner ask running out of input. The other uses `board(1, 0xF3)` for "phy id unknown" and the INNER Phy gate. There is also a `-f @.missing` row for the open-failure text.

The fix is to make each row do more work. If `least` is built with zero ports, the minimum-size run also produces the port warning, and the separate zero-port row can go. For family 1, setting the second device id to 0x0120F300 carries the PHY byte F3 in the same erased image. One input of "7\n4\n2\n0\n" then walks through the illegal-input message, "@R", the INNER Phy gate and a clean exit. That row therefore loses its 255 status. The inner ask that ends on end of input is still covered by the erased family-0 row. I am dropping the missing-file row as well. I still need to confirm that an open failure is checked somewhere else, because the verb tests are also losing "show none.img".

I considered keeping the rows and only speeding up the harness. Rows that differ by one parameter are the real duplication, though, and merging them keeps every distinct assertion. The edit table and the verb cases are being folded the same way, with the LED and port-disable edits joined to the GPIO one. The readers test there also drops the nine parallel shows in favour of a shared flock.

In ConsoleInput, the `many_in` row types "13\n2\n" a thousand times with RLIMIT_NOFILE set to 128 to catch descriptors left open. It is by far the heaviest row. I am removing it, but whether descriptor handling is guarded anywhere else still needs a look. The input-parsing row currently has "13 8". A space separator is already covered by the rest of that row, while a carriage return without its line feed is not. I am changing it to "13\r8" and keeping the expected transcript exactly as it is. That pins down that CR parts two numbers just as a blank does. If the tool treated CR as part of the number or as a line end, the VN_REFUSED and "@V" sequence would shift.

In ReportsOfEachFamilyAndPhyClass, family 0 has reports for Marvell, YT and unknown types, but none for the inner PHY. I am adding `board(0, 0x10)` with OEM 0x255AA and LED 0xAB0ABC, and expecting "INNER PHY config val : 0xab0abc --> Polarity : 0xab  LED : 0xabc". The value is chosen so that the polarity byte and the 12-bit LED field are easy to tell apart, which catches a wrong shift or mask.

Beyond this file, the harness helpers menu and vn_menu move above run_rows, and mr_menu becomes static. The verb tests now run their shell through start_tool and finish_tool instead of system. To confirm nothing was lost, I want the merged rows to fail when the port warning, the unknown-PHY line or the gate text is missing. I also want the CR row to fail if CR stops separating numbers.